The editor starts slowly. Most of its start-up goes into loading the codecs for scanned pictures, which bring some hundred libraries with them. They are needed only once a scan is actually read. Opening a bank and showing the editor should not load them at all, so that start-up stays quick.

The scan-reading code includes opencv2/imgcodecs.hpp and calls cv::imdecode directly inside DecodePicture. It catches cv::Exception and treats a failure as an empty matrix. That direct dependency links opencv_imgcodecs, and all the libraries behind it, into the editor, so the dynamic loader maps them before any window appears. Dropping the include from this file is not enough while the editor binary still links imgcodecs. The decoding has to sit behind a separate library that is only loaded when the first picture is decoded. I route the call through DecodeGreyPicture in marking/PictureCodecs.h. It must keep the current contract: it returns an empty cv::Mat on failure, so DecodePicture still throws EScanFile with "The picture is damaged and cannot be read." The size checks before and after decoding stay as they are. The build setup also has to change so the editor stops linking imgcodecs directly and instead builds the lazily loaded libduz_picture_codecs. That still needs a look.

The test opens a window on a bank with one question and reads /proc/self/maps. It asserts that libQt6Widgets is present, which confirms the check is meaningful, and that neither opencv_imgcodecs nor libduz_picture_codecs has been mapped.